Saving a TIFF is slower and gives larger files than it should. The writer cuts the picture into strips of about 64 kB and compresses them one after another on a single core. Those small strips cost photos about 3 % in size compared with much larger strips. I want strips of about 256 kB, compressed in parallel on every core, with Deflate and the horizontal predictor. Readers must still open the files normally, and failures must still be reported with a clear reason.

Today `encodeTiff` sets rows per strip to 65536 divided by the packed row size, clamped to between one row and the picture height. `writeStrips` then copies each run of rows into a buffer, because libtiff's predictor works in place, and hands it to `TIFFWriteEncodedStrip`. libtiff applies the predictor and zlib itself, one strip at a time. Two costs follow from this: the small strips lose compression, and the encoding stays serial.

My plan is to raise the strip target to 256 kB. Above that size the gain is within a percent, and a reader still holds little at once. I will compress the strips outside libtiff with libdeflate at level 6, spread across cores, and write the finished bytes with `TIFFWriteRawStrip`. The byte order comes from `TIFFIsBigEndian`, which the predictor needs. Because this work now happens outside libtiff, it can fail in ways libtiff does not name, so `encodeTiff` and `writeStrips` take a reason string and `writeTiff` keeps it apart from libtiff's own message. The layout tags still have to announce Deflate and the predictor, so that readers decode the raw strips; I need to check that.

The `flatPictureIsSmall` test has to change with it. At 600 bytes per row, 256 kB gives 262144/600 = 436 rows per strip. The current 200×150 picture would clamp to 150 rows and fit in a single strip, so it would no longer exercise more than one strip. I will make the picture 1000 rows tall. That gives three strips, with a short last one, which checks the remainder handling. The test should pin down the rows per strip, the strip count and a small total size. I will loosen the size bound to 4096 bytes, since there is now more flat data across three strips.